Parsing an empty document, an empty tail, or an empty file can run memcpy with a null source pointer, because an empty view or string may carry no data at all. Even with a zero length that is undefined behaviour, and sanitizers flag it. Empty inputs should load cleanly, without any undefined behaviour in the copying.

ParseDocument asks PrepareDocument for room of text.size() + tail.size() bytes and then memcpy's text and tail into it. A default-constructed std::string_view has a null data(), and passing a null source to memcpy is undefined even when the count is zero. The same pattern appears where a file's bytes go into the parse buffer and where TXmlDom::LoadFromFile appends endLine. I could guard each call with a size check, but std::copy over begin/end does nothing on an empty range and never touches the pointer. It also returns the end of what it wrote, so I can chain the tail copy onto the text copy without working out room + text.size() by hand.

The ParseDocument file needs <algorithm>, and so does the TXmlDom file. The third site uses std::copy as well, and whether its includes already cover that probably still needs a look. A test should parse an empty string_view with an empty tail, and also non-empty text with an empty tail, under UBSan, and check that the parse result is the same as before.